The main window takes too long to appear at launch. Startup waits for the audio engine to open its codec libraries and load the codec plug-ins before anything shows. I want the window to show without that wait. A station or file opened before the codecs are ready should still play once they are.

Today StartEngine loads the wma, aac, ac3 and cd plug-ins and reports missing FFmpeg codecs on stderr, all inside the start sequence. main only calls show and QApplication::exec after that sequence, so the codec libraries sit on the critical path to the first frame. I can move that work into a separate LoadCodecPlugins that first calls zengine::PreloadCodecs. The engine opens the libraries lazily for the first stream anyway, so a stream started early waits on its own thread and the UI does not block. I start the work with a zero-delay QTimer::singleShot on mainForm, so it begins only once the event loop runs and the window maps. Calling it right after show would race the first paint.

I keep the std::thread in main and join it after exec returns, so a quit during loading does not leave a thread running past main. I guard all of this with EngineStarted(), because a program without an engine still shows its windows but must not load codecs. A test should pin down that the window appears before loading finishes. It should also check that a file opened early still plays, and that quitting immediately exits cleanly.